When a server sends extra bytes on a keep-alive connection after a complete answer, the HTTP client may take them as the answer to the next request. Unrequested data should never be returned as a reply; the next request should get its own answer.

After a complete keep-alive answer, the client probably keeps the socket for reuse and, on the next request, reads whatever is already waiting on it. A peer that sends a second, well-formed response without being asked, such as "forged" with Content-Length 6, can then be taken as the reply to a request it never saw. One fix is to drain the leftover bytes and keep using the socket. I would rather treat any data waiting before the request is written as a sign that the connection is out of step. The client then drops that connection and opens a fresh one, since it cannot tell where the peer's replies really line up.

The test needs the forged bytes to be on the wire before the second Get. So the scripted server gains waitForReplies, which counts a reply only once all of its steps are sent, and the test waits on that after the first Get. The test then checks that the second Get returns "real", and that connectionCount is 2, which shows the tainted connection was not reused.